A loaded file's root is handed back as-is whenever the type tag in its header equals the tag the caller asks for. The tag alone says nothing about the shape of the root: a file can carry the current tag while its stored root definition differs from the one the caller expects, for example in member names or layout. The caller then reads the root through the wrong struct. I want a root returned directly only when its stored definition really is the requested one, names included. Otherwise it should go through the usual conversion. Tools should then be able to drop their own workarounds for this.

Today `GetFileRootAs` compares `File->Header->TypeTag` with `TargetTag` and returns `Root.Object` on a match, without ever looking at `Root.Type`. The file info dumper already guards against this on its own: it has a helper that returns the root only when the stored definition is the library's, and otherwise converts it. That logic belongs in the library. Otherwise every caller has to repeat it, and `KelvoGetFileInfo` stays exposed to the same trust-the-tag mistake.

When a `TargetType` is supplied, I'll treat a matching tag as a reason to check, not as proof. First I run `KelvoCheckFileDataTree`, because comparing definitions walks the stored type tree, and that tree must be known to stay inside the loaded sections. If the check fails I return nullptr. If it passes, I compare with `KelvoDataTypesAreEqualWithNames`. A shape-only comparison would treat two records with the same member types but different names as equal, and they are not the same record. If the comparison fails, control falls through to the existing path: the cached `ConversionBuffer` if present, otherwise a conversion, which the later code probably handles unchanged. The "doesn't match this version" warning should only appear when the tags actually differ, so I guard it; a same-tag mismatch converts without that message. With a null `TargetType` nothing can be compared, so the tag decides as before and the existing "no type definition" error still applies after a mismatch.

`KelvoGetFileInfo` moves out of this file into the asset module alongside the file info definitions, so the include of the file info header goes away here. The dumper then loses its private helper and its duplicated tag constant.

Tests should pin down four cases:
- A current-tag file whose root definition matches comes back as `Root.Object`.
- A current-tag file whose definition differs only in member names is converted, with no tag warning.
- A file whose tree fails the check yields nullptr.
- The existing other-tag test still logs its warning and reuses the cached buffer.